Formatting each answer's two-digit field goes through a printf-style call, and that cost is paid for every answer produced. The field should be built more cheaply while the output stays exactly as "%02d" writes it: zero-padded to at least two digits.

TwoDigits currently fills an eight-byte buffer with snprintf and the "%02d" format, then returns it as a std::string. That means parsing the format string every time it is called, and since it runs once per answer, the formatting overhead adds up. All the work really comes down to padding a small unsigned value. Values 0 through 9 become a '0' followed by one digit. Values 10 and above are just their decimal form, which std::to_string already gives. A uint8_t never goes above 255, so there is no negative case and no width past three digits to deal with. I'll build the single-digit case straight from two chars and send everything else to to_string. A hand-written lookup table would be faster still, but it adds code for little gain.

Once snprintf is gone, nothing in the shown code needs cstdio, so I'll drop that include. Other parts of the file should still get a check for stdio use, and string needs to stay available for to_string. A test should check the exact text at 0, 9, 10, 99, 100 and 255 against what "%02d" produces.